The register shadow is meant to be the program's record of what the sensor should hold, plus the option selectors' mode state. Today it also carries the six sliders' change-detection copies, the values each slider showed when the scroll handler last looked. Those copies are panel state, not sensor state, and they only decide whether a slider moved. Keeping them in the shadow muddies what the shadow stands for and ties sensor code to panel details. The slider copies should live with the panel's program state. Start-up values and behaviour stay as they are, and the tests should still pin them down.

Right now `RegisterShadow` holds a `SliderCopies shown` member next to `mode` and the register entries. `restoreStartValues` resets it along with everything else. The reset sequence writes `shadow.shown.*row.shown = position` for each slider row. The scroll handler reads and updates those copies to tell which sliders moved. The header comment even names them as part of the shadow. They don't belong there, though. The bus is write-only and the shadow is the record of the sensor, but the slider copies record what the UI last showed. They don't describe the sensor and they never go out on the bus.

I'll move the `SliderCopies` struct, with its defaults and its defaulted `operator==`, into the panel's slider header next to `SliderRow`. Its defaults are 0x00, 0x80, 0xC0, 0x00, 0x00, 0x80. That header no longer needs the register shadow include. `ProgramState` gets a `SliderCopies sliders` member beside `CameraDevice device`, so the copies sit with the rest of the panel-level state. I could have put them inside `CameraDevice` instead, but that is the same mistake one level up, because the device covers shadow, geometry, buffers and bus. `ProgramState` is the natural home for UI bookkeeping.

The awkward part is reset. `restoreStartValues` used to put the copies back to start-up values as part of device reset. Now `device.reset()` can't reach them. `resetCamera` takes a `SliderCopies&` and sets each copy to the slider's default position as it repositions the slider. That matches what the old loop did through the shadow. Every call site of `resetCamera` has to pass `state.sliders`. The scroll handler, and anything else that touched `shadow.shown`, probably needs to switch to the program state's copies too. I'll grep for `.shown` to be sure. There is one edge case I need to check. Any slider the reset loop skips would, before this change, still have its copy restored by `restoreStartValues`. After it, that copy would keep its old value. The loop's `continue` condition needs a look to see whether it can skip any of the six rows.

The test bench gains `sliders()`, returning the program state's copies. The panel tests then read `bench.sliders()` wherever they read `bench.shadow().shown`. That covers the red-bias offset checks (42 after moving to 10, then 10 once the background offset drops) and the "nothing moved" comparison. It also covers the post-exit check that brightness is still 0x80, and the shared `expectSameState` helper.

One test compared the copies against a default-built `SliderCopies{}` to show that setting slider positions raises nothing. I'll spell out the expected values there instead, so the test says the start-up values directly. That also keeps it independent of whatever the struct defaults happen to be.

The shadow's own tests lose their slider assertions: the start-state test keeps only its mode-state and write-list checks, and the restore test no longer scribbles on or checks the copies. What still has to be pinned down elsewhere is that a fresh program state starts with those six values, and that a camera reset leaves the copies matching each slider's default. The reset-equivalence helper already compares `sliders()` between two benches, so it should catch any drift between start-up and reset.